The media-key route test for one user's queue takes its expected numbers straight from the controller's own queue-length constant. If that constant changes, or stops being reachable from the test, the test either fails to build or quietly agrees with whatever the code now does. The API documents the behaviour: one press runs, eight wait, and any more get 429. The test should check that documented promise on its own terms, so that a change to the queue length shows up as a failing contract.

Today KeysOfOneUserRunOneAtATimeWithAShortQueue builds everything from MacMediaController::maximumWaiting. It sends that many plus four presses and works out the 429 count as presses minus the waiting count minus one. The releaser loop runs until the released count exceeds that constant. It expects that constant plus one 200s and the same number of launcher requests. The test therefore proves only that the controller agrees with itself. It cannot notice the queue length drifting away from what the API documents, and it is tied to the controller exposing that member.

I'll put a local constexpr `waiting` of 8 in the test, with a comment giving the documented rule, and derive the rest from it: presses of `waiting` + 4, the refused count, the releaser's bound, and the expected 200 count and request count. I prefer a literal here over keeping the reference, because the value the test should hold the code to is the published number, not the implementation's choice. The arithmetic stays the same: with twelve presses, nine succeed and three are refused. The comment stays next to the number so a reader knows it is the contract and not a tuning value.

Whether MacMediaController::maximumWaiting still exists or stays public is a separate question. It probably still equals 8, and that needs a check. Other tests or code that read it may need a look too. The existing assertions about no overlap and about a later press being served again stay as they are.